A streamed list finds out its whole row count before it shows anything. When rows remain after the first ones, a second statement counts them first, so a long list on a slow server keeps the screen waiting. I want a way to open a list that shows its first rows at once and leaves the count until more rows are first wanted. Until then, the count should be the rows read so far. A list read to its end before it is counted should take that as its count.

Today RowStream::Open reads the first `firstRows` rows. If rows remain, it counts them at once with a second statement in the same read transaction, so RowCount() always returns the final `count_`. That count is the cost I want to move off the first screenful. I plan to add a `CountAfter` argument to Open, defaulting to No so current callers keep their behaviour. With Yes, the count statement and its parameters are kept aside, a `counted_` flag starts false, and RowCount() returns `rows_` until the count runs. The first ReadMore runs the count. A form the count cannot take is read whole instead, as the count helper says. I prefer this to counting on another thread, because the count must stay in the same transaction to see the same rows.

Edge cases matter. A list whose rows all fit in the first read, such as the grouped query with 37 rows or an empty result, is complete at once and must report Counted() as true. The ordered list with 100 rows known at first must report false. A read to the end before any count has run must set the count to the rows read. Until the count runs, Cell past the known rows should still throw out_of_range.

ResultModel has to pass the option through and expose Counted(). The test should check several things for each case. RowCount() before the count must equal the first rows. ReadAhead(0) must return true exactly when it counts, reading no further row. After that, Counted() must be true, the count must be final, and the full contents must match the eager read.